The device simulator can only emulate our own devices, so anything that talks to another maker's Lenz LAN interface over TCP cannot be tested against it. I want qev-devsim to also be able to pose as such a Lenz station, with `--lenz SPEC` controlling which requests it answers, the version it reports, its IP and its port. It should be usable alongside `--device` or on its own.

Right now `ParseDevsimCommandLine` registers help, device, interface, bind, base port, settings and log. After it collects the `--device` configs, it fails with "no --device given (see --help)" when the list is empty. I'm adding a `lenz` option that takes a SPEC and documents the keys: answer=both|first|none for the F1 03 and 21 21 requests, version=M.N, ip and port, with their defaults. When the option is set, I hand the value to `ParseLenzSpec`, which fills `DevsimOptions::lenz` as an optional `LenzStationConfig`. If it fails, I return with the error it wrote into `result.error`. The empty-devices check must now allow a Lenz-only run, so it fires only when there are no devices and no Lenz config.

Outside the parser, the options struct gains the optional field, and main starts a `LenzStation` after the server, logging through the same log writer. Tests should pin down several cases: `--lenz` alone parses without error, no arguments still gives the no-device error, and a bad SPEC reports the error from `ParseLenzSpec` rather than the no-device message. Each default should apply when its key is missing.